Reading and writing large files from the page is slower and hungrier than it should be. A read answer is copied several times on its way to the page, and the number-array and base64 read forms are built on the host as one huge JSON text. A page's body for a file-writing command is copied into a separate memory file before the host copies it again into the real file. Reads should reach the page with one copy of the bytes, bodies should land in their file with one copy, and all three read forms must still give the same values.

Today a binary answer reaches the web process as a sealed memory file. The reply says only whether bytes are attached, as a boolean. `binary_answer` checks with `fstat` that the file holds at least `size` bytes, maps it with `MAP_POPULATE`, and copies it into a new typed array. A binary call body takes the opposite path: `native_call` copies the typed array into `wire::sealed_memfd` and attaches that descriptor. So the host copies into a memory file, and the page side copies again. The base64 and number-array forms are probably built on the host as JSON text, so for a large file they cost far more than the bytes themselves.

On the read side, I want the view to hand over the open file itself, read-only, and say which form the page wants. The reply's boolean becomes a byte, `REPLY_PARAMETERS` "(bsyt)" and `CHANNEL_REPLY` "(tbsyt)", with `wire::NO_BYTES` for a plain JSON answer and otherwise the `shell::BytesForm`. Once the descriptor can be a live regular file, mapping it is a poor fit. Another writer can truncate it under the map, and it can change size after the host counted it. So I read it with `pread` straight into the typed array, retrying on `EINTR`. When the read reaches `size`, a one-byte probe checks for more. If the file grew, the rest goes into a larger array, max of double or plus 65536. If it came up short, a shorter array of exactly what was read goes to the page. `size` stays only the host's hint from `fstat`. For `Buffer` the page gets the array buffer as before. For `NumberArray` and `Base64` it gets the typed array, and the page script converts it in one pass. `done` therefore takes a form number instead of `isText`, and the prelude's callback has to follow: JsonText 0, Value 1, NumberArray 2, Base64 3. Failure messages go as Value.

On the write side, a memory file sealed for the view is an extra copy when the bytes only end up in a file. For commands named in a list the view sends at startup, the extension keeps the typed array and sends the call with kind `BODY_HELD`. This applies only on the socket path, because it needs the later exchange. The init data grows from "(&sasb)" to "(&sasbas)", so the view side must send that list. Pending calls become a struct holding `done`, the held body and its size. When a `WRITE_BODY` packet arrives with a file, I `pwrite` the body in 1 MiB pieces from offset zero and start `sync_file_range` on each piece so flushing overlaps writing. Then I answer with a `BODY_WRITTEN` call packet that carries either the size or the failure message.

There are edge cases. A `WRITE_BODY` for a call with no held body, or with no descriptor, is ignored. If the typed array's size changed before writing, the write fails with a message rather than reading out of bounds. The held body is dropped after the write, but `done` stays pending for the real reply. Closing the channel still settles every waiting call through `call.done`. The descriptor is owned by an `Fd` at the top of `deliver_reply`, so early returns don't leak it. A missing descriptor for a bytes form settles with "the answer's bytes are missing", and an unknown form with "the host's answer is malformed".

Beyond this file, the view side must send the new byte forms and handle held bodies. The `transport_wire` constants and the prelude need updating too.

Tests should pin down several things. Each read form hands the web process the same device and inode, opened `O_RDONLY`, with the right `BytesForm`. Large files still decode to the same base64 and byte array. A held body written in pieces, or failing, leaves the target file whole or reports the failure.